Form1's layout lives in two places today. The window code has its own table of control ids and twip positions, and the Win32 test keeps a second table of pixel rectangles, class names and captions keyed by the `applierwin32::Control` enum. A change to the form therefore has to be made in both places, and nothing ties them together. What is wanted is for Form1 to be described once, in a form description that the window is drawn from. Its controls should be found by their VB names ("FileBox", "cmdApply"). The test should check the drawn window against that same description, so the test and the window cannot drift apart.

Right now the test file pulls in `applierwin32::Control` and finds each control through `form.Item(Control::FileBox)` and `form.Item(Control::cmdApply)`. `LayoutAt96Dpi` holds a local `Placed` struct that pairs each id with a class name, a caption and a pixel rect: the list box at {4, 6, 159, 77} and the "Apply" button at {164, 22, 247, 57}. The window header has its own enum starting at 1001. The positions it draws from come from a twip table that win32kit walks through `FindPlace`.

Form1 is moving onto `win32kit::FormWindow`, which draws from a `formkit::Form`. Its controls carry names, so `Item` takes a name string and the `Control` enum goes away. That breaks every use of it in this test. Replacing `Control::X` with `"X"` is mechanical. The layout table needs more thought. I could rewrite `Placed` with strings in place of the enum, but then the test would still keep its own private copy of the expected layout. The maker's `FrmMainWin32Test` is going the same way, with its `kLayout` moving into a shared makertest layout header. I'll do the same for the applier: a shared `appliertest::kForm1Layout` of `formkittest::ExpectedControl` entries. Each entry carries a name, a kind, optional text and an `at96Dpi` rect. I'd expect those entries to keep the same pixel values the current local table holds.

That shared entry describes the control in form terms, not Win32 terms, so the test has to translate. The class name comes from the kind. A `FileList` should be a "ListBox", because win32kit's `ClassOf` maps `FileList` to `WC_LISTBOXW`. Everything else in this form is a "Button". That simple ternary is only sound while Form1 holds nothing but a file list and a button. If the form ever gains a label or a text box, this check needs a proper mapping. The text is narrow and may be null: the file list has no caption. So I widen it with `win32kit::Wide` and treat null as empty, which matches the old `L""` for the list box. I'll add `SCOPED_TRACE(p.name)` so a failure says which control went wrong, which the old loop never did.

The rest of the test stays the same apart from the lookups. That covers the client origin and size check (266, 102, 256, 85), the disabled-Apply check, and the tab order of the list first and the button second. `Select`, `CanApply` and `Apply` in `OpenWindow` change only in how they reach the controls. One thing still needs a look: whether `FormWindow::Item` accepts a string literal directly and returns null for an unknown name. The `ASSERT_NE(control, nullptr)` in the loop relies on that.

Elsewhere, the applier window header drops its enum and its message handling in favour of form1_events. The `Choice()` accessor now forwards to the events object, which the later test, the one that lists, selects and applies, uses through the window. The new shared layout header has to exist in appliertest. The build target probably needs it and formkittest linked in.

The test should pin down that each named control in the form description exists, has the expected window class and starting text, and sits at the expected pixels at 96 DPI. It should also keep the window's own placement and the two-stop tab cycle, so that moving to data-driven creation provably changes nothing the user sees.